Creating a table over an existing one currently succeeds even while another program has that table open. The other program keeps working on the old, replaced file and its changes are silently lost. Overwriting a table that any other program has open should fail with ENGINE_ERR_TABLELOCKED. Once that program has closed the table, it should succeed.

BuildTableFile refuses to overwrite only when TableFile::FindOpen finds the table open in this process. Otherwise it builds a temporary file beside the target and renames it over the target. A rename swaps the directory entry, so another process holding the old file keeps reading and writing an inode nobody will see again. Nothing in that process tells the rename is coming. Every program already opens the table's .LCK file through LockFile, so I can use it to signal "open". TableFile::Open will take a shared lock on a marker offset that no record lock uses. The builder tries to take that marker exclusively, and only when overwriting a file that already exists. If it cannot, another program has the table open and the build fails with ENGINE_ERR_TABLELOCKED. The builder releases the marker once the build is finished.

The lock has to be released on every path out of the function after it is taken. Early returns between the claim and the end probably need a look so the marker is not left held. InstallCopy deletes a damaged destination, so it needs the same guard. The test should hold a cursor open in a child process and check that EngineCreateTable fails. It should then kill the child and check that the create now succeeds, which also shows the lock goes away when the process dies.